The exercise rules still treat the difficulty mode and each step's operator as bare 16-bit integers. Because of that, casts and unscoped enumerator names are scattered through the code, the valid range for "largest step" is written as the literals 2 and 10, and several files each carry their own small helper for turning a count into an array index. We want the mode and the operator to be real typed values and the limits to be named once. Behaviour must not change: the same exercises are drawn, counted and recorded as before.

Right now `startExercise` casts `state.Operazioni` to `Mode` before calling `drawSeries`, then switches on the raw value. Its `default` branch counts anything that is neither sums-only nor products-only as high difficulty. This file defines a private `row` helper to index the per-exercise note arrays, and another file has an almost identical `at` helper. `chooseLargest` accepts a largest step only between 2 and 10 inclusive, while the menu table that lists the choices has its size written as a separate literal, 9. In the series code, the operator is an `Int16`, and `drawOperator` turns a rounded float straight into that integer.

I plan to make `Mode` a scoped enum and have `Operazioni` hold a `Mode`, so `drawSeries` takes it without a cast. Every enumerator then needs its `Mode::` prefix here, in the menu entries and in the tests. `Operator` becomes a scoped type too. `drawOperator` returns `Operator::Sum` when the shifted value rounds to 1 and `Operator::Product` otherwise, so the rounding rule stays as it is. I will drop the local `row` and use one shared `at` helper. The limits 2 and 10 become named lowest and highest constants, and the series length of 6 gets a name as well. The array sizes in the layout and series code can then come from those names, not from repeated literals.

In the switch I will list all three modes and remove the `default` branch. That way the compiler warns if a mode is added and never counted. The risk is a value outside the enum reaching the switch, where nothing would be counted. `chooseMode` still rejects anything outside `OnlySums` to `SumsAndProducts`, and relational comparison works between values of the same scoped enum, so the guard stays. I still need to check whether anything else writes `Operazioni` directly, for example code that restores saved state.

The tests should keep pinning down that `chooseMode` with an out-of-range value like 4 leaves `Operazioni` at `Mode::OnlySums`, and that `chooseLargest` accepts 10 and rejects values outside the named limits. They should also check that `drawOperator` still maps 0.5 and the float just below it to Product (1.5 rounds to the even 2) and 0.4999999 to Sum. Finally, a mixed-mode draw should give the same operators and numbers as before, now compared as `Operator` arrays.